The signed "ticks until wake" arithmetic on wrapping 32-bit tick counts is copied by hand into the measuring host, the scripted test host and the Qt host. I want it defined once and shared, so all hosts agree on wraparound behaviour and a fix only has to happen in one place.

Right now MeasuringHost::PumpEvents computes how far ahead a requested wakeAt lies by subtracting the current TickCount from it as unsigned 32-bit values and casting the result to std::int32_t. That way a deadline just past a counter wrap still comes out positive, and a stale deadline comes out zero or negative. ScriptedHost::Pump and QtHost::PumpEvents each repeat the same cast expression. The logic is right but subtle, and three copies can drift apart. I'll move it into a small helper, TicksUntil(target, now), in core/ticks.h and call it from all three hosts. Each host keeps its own handling of the result: MeasuringHost sets a deadline only when ahead is positive, ScriptedHost returns when it is not, and QtHost processes events once and returns.

A test of the helper should pin down the wrap cases: a target a few ticks past zero while now is near the 32-bit maximum should give a small positive value, a target equal to now should give zero, and a target slightly behind now should give a negative value. Other callers that still use the cast by hand probably need a look too.